The composer tests never capture what the field looks like for each data row. They also never check that a two-line draft fits without a scroll bar. The delete dialog has no screenshot either. Screenshots can catch layout that has not settled yet, so the captured images may not match what the user sees. We want visual evidence and a guard that two lines show without scrolling.

The Return-key test builds a composer rig, places the cursor and sends the key. It saves no image, so nobody can look at how the composer renders for each data tag. I will resize the composer to 600 wide at its own sizeHint height, then call saveShot with a name built from "composer-" and QTest::currentDataTag(). That way every row gets its own file. The delete dialog test gets the same treatment with a "delete-" prefix. saveShot currently grabs right away, but layouts settle on the event loop. I will have it call QCoreApplication::processEvents() before grab(), so each screenshot shows the final geometry and no caller has to remember to pump events.

The height test checks only the tallest and shortest heights and the sizeHint width. A field can sit at the shortest height and still scroll a two-line draft. So after the single-line draft I set "한 줄\n두 줄" and assert that verticalScrollBar()->maximum() is 0. This needs the QScrollBar include. The existing sizeHint width check of 240 stays as it is.